The shared modem test fixture only declares the columns for the open-command, send and exchange-fault tables. Each modem family's test then fills in its own rows and writes its own two-uploads and reply-cut-short tests. The copies can drift apart, so a case checked for one family may be missing for the other.

I want one set of rows and scenarios that every family runs. Each family should supply only what truly differs, such as the exact commands its driver sends. Then a fault or address case added once applies to every family.

Today the fixture's addOpenCommandColumns, addSendColumns and addExchangeFaultColumns only call QTest::addColumn. The rows, meaning the addresses, send faults and per-command faults, probably live in each family's own _data function. The checks that consume them (checkOpenCommand, checkSend, checkExchangeFaults) are already shared, so only the tables are duplicated. The tables are also where drift is most likely, because it is easy to add a row for one family and forget the other.

The differences between families are small and concrete. The whole open command is built differently from a host and a port. The open, send and read commands are different prefixes, and those prefixes are what the peer's faults key on. How late the peer answers a read in the late-answer row also differs. I'll put these in a small plain struct that each family test fills once. It holds a function pointer openLine(host, port) for the full open command, the three prefixes as QByteArrays, and lateReadMs. I prefer this to a virtual hook on the fixture because the row builders are static and are called from static _data slots. A static constant struct per family passes in easily, and a fixture instance would not.

For the open table, accepted addresses produce their row through family.openLine, so the expected command stays exact for each family. The accepted cases are "h:8080", blanks around the host, a host alone defaulting to port 80, and an empty address falling back to SocketAddress::kDefaultCloudHost on 9080. That last case is why the header is now included. The refused rows carry an empty command, a null host and port 0: a quote in the host, a quote with a line end, a non-numeric port, a line break in the port, and 65536. The send table needs nothing from the family. It has the healthy row, no prompt with a 1000 + 500 ms minimum for the Ctrl-Z path, and silence mid-send at 5000. The exchange table keys its rows on family.read, family.send and family.open. It expects 769 for an out-of-range read count, false for silence or ERROR, and opened false for every open fault.

Two scenarios also repeat, so they become shared helpers. checkTwoUploads runs two uploads on one driver with the reply split into 16-byte pieces. It takes a std::function callback so each family can inspect its own driver state between uploads, which is why functional is included. checkReplyCutShort has the endpoint close after 30 bytes of the reply. It checks that the socket opened and the exchange did not finish, and it reports the scaled duration through an out parameter. Both helpers use QVERIFY, which only returns from the helper. The caller must therefore check QTest::currentTestFailed() before continuing, and the comments need to say so. The loop in checkTwoUploads does the same check after afterEach.

Each family's test file probably needs to change too. It should define its command struct, call the new row builders from its _data slots, and replace its own two-upload and cut-short tests with calls to the helpers. Any rows a family had beyond these shared ones need a look: I either keep them locally or confirm that the shared table covers them. The lateReadMs value must stay under each driver's read timeout, or the late-answer row will fail.

The tests should pin down that every family gets the same row names and expectations. A family whose openLine disagrees with its driver should fail in the accepted rows, not pass silently. Refused addresses should send nothing. The timing floors on the send rows should hold for both families.